The confirmation dialog builds its Portuguese UI text ("SIM", "NÃO", "Confirmação !!!!") from plain narrow string literals. Those accented strings should be created as proper Qt strings, the same way the other windows are being updated to do, so the text is consistent and correctly encoded.

Right now DialogoConfirmacao passes raw const char* literals to the QPushButton constructors and to setWindowTitle. That goes through Qt's implicit conversion from const char*, which decodes at runtime and depends on that conversion being enabled. For "NÃO" and "Confirmação !!!!" the accented characters ride on how that conversion treats the bytes. The access screen, the page window and the date dialog are moving their visible strings to u"..."_s from Qt::StringLiterals, so this dialog should match.

I'll add the using-directive inside namespace veldra and switch the three visible strings to u"..."_s. setObjectName stays as it is ("TForm16", "Label1"), matching the other files, since those names are plain ASCII identifiers and not shown to the user. A test should check that the buttons read "SIM" and "NÃO" and that the title is "Confirmação !!!!" with the accents intact.